When another window passes over the rain and then moves away, or a scroll carries strips of the window out from under something that covers it, the uncovered parts stay wrong. They show stale pixels or the background, because nothing paints them again. This happens in the saver's own window, in a daemon's window, on the root and in a preview. The rain should look whole at all times, so whatever the server loses should be restored exactly as it was drawn. Nothing should have to wait for the next time the rain happens to cover that spot.

Today the window canvas sends fills, cell copies and column moves to the server and keeps nothing of what it drew. The Server's GC is made with graphics_exposures off, so an XCopyArea within the window whose source was covered reports nothing. The host selects no ExposureMask on the saver's window, a preview, a foreign window or the root (for the root it selected nothing at all). So when the server discards part of the window, the canvas has no way to know and nothing to paint it from.

My plan is to keep the frame on the client as a MemoryCanvas the size of the window, at one byte a pixel, mirroring everything the canvas draws. Asking the server to back the window with backing store is not something I can rely on, and re-rendering the rain out of turn would not give the same pixels. With the frame, a Repaint(area), clipped to the window, paints the area bit-exact. For scrolls I add a second GC, self_gc, with graphics_exposures on, and use it for column moves while the window may be covered. SetObscured turns this off when nothing can cover the window, which saves the GraphicsExpose traffic. Column moves must also move the frame. I track per column whether it can hold anything other than black, so all-black columns are skipped, just as the server side already skips unlit columns. The frame's styling reuses the bitmap canvas's pen, brush and font copying, so that code moves into a shared helper.

On SetSize the frame keeps its existing pixels in place and new columns start out black. The host must select Exposure events and route Expose and GraphicsExpose to Repaint in the same pass. Tests should check that Frame() matches what was drawn after fills, cells and scrolls, that a resize keeps old pixels and blacks the new ones, and that Repaint clips to the window.